Rolling the mouse wheel over the pin-type tabs, or pressing a page-switching key, changes the pin's type page. Choosing a type page installs that type's defaults, so a stray scroll or keystroke silently overwrites the settings. Only a deliberate choice should change the type, and the option groups should record every real choice.

Right now TypeSettingsTabs is a plain QTabWidget. Its stock tab bar turns wheel events into tab changes, so scrolling the window over the tabs can flip the type and install fresh defaults. I'll install a tab bar subclass whose wheelEvent ignores the event, so the scroll passes on to the window. A click, or the arrow keys on a focused tab bar, still chooses a page. The tab widget also has keyboard shortcuts of its own for switching pages, probably Ctrl+Tab and its kin. I'll override keyPressEvent, declared protected in the header, to keep those from changing the type by accident.

The servo range and PWM drive and acceleration choices use QButtonGroup and listen to idClicked. That signal probably misses some ways of changing the checked option, so a change could go unrecorded. I'll swap them for a ChoiceGroup whose chosen signal calls storeServoFlags and storePwmModes. The header then forward-declares ChoiceGroup in the vexa namespace in place of QButtonGroup, and the source file includes it. Other users of QButtonGroup, such as the pin page, move to ChoiceGroup as well. Tests should check that a wheel event over the tab bar leaves the current page and the record untouched, that the shortcut keys don't switch pages, that a click still does, and that picking an option by keyboard stores the flags.